The channel A graph note shows SEL (LE), Dose ET and Dose MT from the raw whole-log cumulative values. The Leq, Lmin and Lmax lines next to them already use the shown-weighting values. The note therefore disagrees with the summary table, the cumulative data view and the exported channel text, which are all being moved to the shown values. All channel A figures in the note should follow the weighting on screen.

In BuildGraphNote, the Leq and Lmax lines read objLog.ShownLeqCumA(0) and objLog.ShownLmaxCumA(0). The LE, Dose ET and Dose MT lines read objLog.SELCumA(), DoseETCumA() and DoseMTCumA(), the raw cumulative values. When the displayed weighting differs from what was stored, the note mixes two bases in one block. Elsewhere, cumulativeA now maps these parameters through wholeLog with a shown counterpart, and the summary table and cumulative view switch to ShownSELCumA, ShownDoseETCumA and ShownDoseMTCumA. The note should use the same accessors so every channel A figure is consistent.

The fix is to swap the three calls for their Shown variants. The formatting stays as it is: blankIfZero with kDecibels for LE, and ValueWithUnitText with kPercent and false for the doses. The noLE and noDose guards still decide whether those lines are blank. I am not recomputing anything locally; the log object owns the derivation. A test should load a log whose displayed weighting differs from the stored one. It should check that the note's LE and dose values match what the summary table and cumulative view print, and that the noLE and noDose cases still leave those fields empty.